Model 8 needs b below a, but today b is held at least a relative 1e-6 below a, so b = a (model 7's point) is never reached. Fits and profile limits on model-7-like data stop short. Model 8 should reach b = a to the last bit without passing it.

Right now model 8's b is kept at most model8_b_ratio (1 − 1e-6) times a. That rule appears in clip_to_box and in ad hoc checks in the profile code and in the window's range code. The refinement solve works on log parameters inside the reachable box, and the b < a condition is probably enforced only by clipping. So when the data's optimum sits on b = a, the refinement, the profiles and the bound checks all stop at slightly different gaps short of it. I plan to replace the ratio with model8_b_ceiling(a), the number just below a, and model8_a_floor(b). The rate function replaces a b at or above a by a / 2, so the ceiling is the largest b it takes as given. Every check then goes through model8_b_ceiling and model8_a_floor.

For the refinement I want the solve to move in log a and log(b / a), with log(b / a) ≤ 0 as an ordinary box end. The trust-region box handles that end like any other. I expect that to be cleaner than clipping b after each step, because clipping makes the solver work against a moving wall. The file's header comment has to say this. As a test, I check that for data that model 7 and model 8 both fit, no point with b = a whose sum of squares is below the profile level lies beyond a closed limit.